After saving, the open project switches over to the copies of its files in the project folder, but the undo/redo history still names the original source files. An undo or redo can therefore bring back paths the folder had already replaced, and later copies and checks then work against stale files. Undo and redo should follow the project onto the folder copies after a save.

Today UseFolderCopies takes only the Project and the placed set. It walks ForEachProjectFile and, for each file found in the placed set, rewrites the name to PrjDir plus its bare name. The history's steps keep their captured ProjectState, and those captures still hold the old paths. Restoring any step therefore puts source paths back into the project. To fix this, the function needs the Editor so it can reach ed.Edits. I will use the same rename lambda for the live project and, through a history-side rename that applies ForEachSectionFile to each captured section, for every step.

On the history side, sections are shared_ptrs that steps hold in common. Identity comparison decides what changed in Record, so renaming has to keep that sharing: each distinct section gets renamed once, and a section whose content is unchanged keeps its original pointer. The saved_ state also needs the same treatment, or it would keep the old paths until MarkSaved replaces it right after the save. Files that failed to copy are not in placed and keep their source name everywhere. A test should save, undo, and check that the restored file names point into the folder and that the project still reads as unmodified.